TimingRule.order_overlap sorts every run of two or more consecutive OverlapIR nodes in a head's sub-list by descending wait_time, and it treats the whole run as one block. When a jump node (an IRJumpInside or a JumpImmIR) sits inside such a run, the sort can move it or move other nodes across it, which breaks the program's control flow. Jumps must stay where they are. Only the stretches between them should be reordered, each on its own.

Right now order_overlap walks the main list. For each head whose category includes kUnfix, it takes the ir_sub list and calls sort_run on each run that overlap_runs returns. sort_run does a selection sort over the full [begin, end) range. At each place it takes the last of the largest remaining keys (`>=`) and swaps it into that place. Nothing stops it from swapping a jump node with a data node. To handle this, the category table first needs to recognise IRJumpInside and JumpImmIR. I add two Cat bits after kWaitTrig and register both classes in the same order, because the bit order follows that table. Rules also needs to hold both class objects.

I leave sort_run alone rather than teaching it to skip jumps. Skipping inside the selection loop would still let nodes cross a jump. Splitting the run at the jumps keeps each piece a plain contiguous range. I find every jump index before any key is read and add r.end as a final boundary. Then I sort each piece [begin, end) that is at least 2 long, and start the next piece at end + 1. Jumps that are adjacent, or that sit at the start or end of the run, give pieces of length 0 or 1, and those are skipped. A test should check a run that contains a jump: the jump keeps its index, each side is sorted on its own, and ties still resolve toward the last equal key. It should also check that a run with no jump sorts exactly as before.